Settings are read in scattered places, and some are read while a run is already under way. Retention days (restauracao/dias) are only checked by the restore code in the middle of a correction, and the restore folder is looked up there too. The key names are spread across several headers and files. I want every setting a run needs read and checked once, before the run starts, so a bad value stops it at the outset. I also want each key name defined in one shared place.

Today the settings are read in several places. `correctionOptionsFromSettings` reads the restore folder and the page of unmarked tables, and its page key `kUnmarkedCodePageKey` lives in this header. `restoreFolder` sits with the restore-file code and opens QSettings itself. `restoreRetentionDays` also opens QSettings, from inside the restore-folder code. It returns 90 when the key is absent and throws for anything but a whole number from 0 to `kMaxRestoreRetentionDays`. The organization and application names are in Credentials.h, and the window keeps its own `destino/ultima_pasta` literal. So the run itself opens the settings, and a bad retention probably surfaces only once the run reaches that code, not when the options are built.

I'll gather every key into SettingsKeys.h and make `correctionOptionsFromSettings` the single reader. It will also read the retention, probably into a field of CorrectionOptions, with the same parsing. That means a value given as a list ("1, 2") is refused, leading zeros are fine, 0 keeps the files forever, and out-of-range values throw naming the key. `restoreFolder` moves next to it and stays public, because its default path is also what the displayed data folder names. Simply calling `restoreRetentionDays` earlier would keep a settings reader inside the run, so I'd rather the run only receive values.

The window and the batch program get their comparison knobs elsewhere now, so the environment reading drops out of their option building. Tests should pin down:
- the default of 90;
- that 0 and the maximum are accepted;
- that the maximum plus one and a list are refused, with the key named;
- an empty folder when restauracao/ativa is false;
- that the restore code uses the retention from the options.